Several source files in the texture conversion tool wrap long lines in ways that no longer match the project's formatter, probably after its column limit was raised. Examples are the argument lists in `makeTexture` and `writeOutput` and the elapsed-time calculation in `convertFile`. Running the formatter on these files should produce no changes, so that real edits do not end up buried in whitespace churn during review. Behaviour must stay exactly the same.

In the conversion source, the call to `createTextureFromImage` in `makeTexture` breaks after `options.filter`. The `writeOutput` signature puts `ConversionOutcome* outcome` on a line of its own. The `outcome.milliseconds` assignment splits `.count()` onto its own line. The last two fit on fewer lines at the wider limit that the formatter now seems to apply, and the first keeps three lines but breaks after `options.mipFilter` instead. The probable cause is that the formatter configuration changed and these files were never re-run through it.

The approach is to run the formatter over the files rather than rewrap by hand, so that the result is whatever the tool produces. That means the change covers more than this file. The consumer check calls `createTextureFromFile` and does a `reinterpret_cast` row computation, and at the new width the formatter wraps both differently. In the report code, the `ConversionReport` constructor, the chained `JsonObject::add` calls and the final `fprintf` get rewrapped too. Nothing semantic should move: argument order, casts and the ternary stay identical. No new test is needed. The existing consumer and report checks should still pass, and a clean formatter dry run over the tree is the real check.